On the domains screen, adding a domain, checking its verification and deleting it still go straight to the plain mutation call. They do not carry the per-record operation key that other single-record writes in the app now send. If a request is retried or pressed again while the first is still pending, the server cannot tell it is the same write. These three actions should behave like every other row write.

Today `DomainsScreen::add` posts the new domain with `state.sendMutation(kDomainsPath, body)` and relies on the default method. `verifyDomain` posts to the domain's `/verify` path the same way, and `removeDomain`'s confirm action sends a DELETE through `s.sendMutation`. None of them passes an operation key, though `sendMutation` now accepts one. Other screens that write a single record outside a form are moving to the shared `sendRowWrite` helper in `ui/ui_page_tasks.h`: module detail, leave cancel, customer settle-dues, kitchen resend and API key revoke. The menu code describes it as a write under the record's pending key. So I include that header and route all three domain calls through `sendRowWrite(state, path, body, method)`. I spell out "POST" for add and verify, since the helper takes the method explicitly, and keep "DELETE" for removal.

I could instead thread an explicit `OperationKey` through the way `createApiKey` does, with one key held by the dialog and settled on success. But these are one-shot writes tied to a path, and the helper already owns that keying, so a local key would duplicate logic that probably lives there. Error handling stays as it is: each call still sits in its try/catch, and removal still reports through `errorText`. A test should check that repeated verify or delete presses on the same domain reuse one key until the write settles, and that a later, separate action gets a fresh key.